Finding the best normalized similarity between two lattices costs about the product of their node counts. Long texts with only a few places read two ways, such as a dictionary reading of a long sentence, are therefore slow, even when the two sides are near copies. Near copies should cost roughly their length times a small band. Callers that throw away any score below some threshold should also be able to pass that threshold and save more work. Any result at or above the threshold must still agree exactly with the pairwise Levenshtein loop. Anything below it only has to come out below it.

Today run_programme makes one full row over the other side for every split node, so every cell of the product is computed. The existing randomized test, RandomPathListsAgreeWithThePairwiseLoop, checks the result against a pairwise loop, and the inputs it builds look short. Nothing yet tests long inputs, which is where the cost hurts and where any shortcut I add could go wrong.

My plan is to hold long lattices to a band. I take one string from each side, the one read backwards from the end along the least symbols, and get a similarity s0 that the best must reach. A term 1 - d / l, for any length l up to the longest L, can beat s0 only when d is at most k, the largest distance whose term over L still rounds to s0. I have to find k with the same rounded expression, or exact agreement breaks at the boundary. A cell pairing a prefix of length p with nodes reached by lengths q is at least min |p - q| apart, so only cells where that gap is at most k need computing. All other cells count as unreached. A plain diagonal band on one string does not fit here, because a lattice node is reached by prefixes of several lengths. So for the other side I keep the longest and shortest prefix lengths of each node. I make these monotone: running maxima from the start and running minima from the end. Then each row's cells become a contiguous node range that binary search can find.

The floor is the second saving. When the caller passes a floor above s0, it takes the place of s0 and the band gets narrower. The contract is that a best at or above the floor is exact, and one below it may come out lower but never at or above the floor. The calling code that already has a worthless predicate can turn it into the least kept value and pass that down. The header comments and distances_by_length also need to learn about the band.

Row reuse is the subtle part. Before this, a freed row could be handed out again with stale contents, because every cell was rewritten. With a band, only a row's cells are written, so every row must read as unreached outside its range. A new row has to be filled with kUnreached, and a freed row has to have its old cells cleared. I also need to track each row's first and end cell.

The test has to pin this down on long inputs: base texts of 150 up to about 400 symbols over a five-letter alphabet. Most rounds use a near copy with up to 30 random substitutions, deletions and insertions of 'f'. Every fourth round uses an unrelated text, so the band has to widen back to the full product. The left side always gets a few places read two ways, and the right side does in three rounds out of four, with replacements of different lengths. That gives alternatives of varying length, which is exactly where the longest and shortest prefix lengths matter. I alternate the compact construction with try_from_symbol_paths so that both lattice shapes are exercised, and I check both argument orders against the pairwise maximum of normalized_similarity_from_distance.

For the floor I check fixed values 0.3, 0.8 and 0.95, plus the expected value itself and its neighbours one ulp above and below, via std::nextafter, which needs <cmath>. At or below the expected value the result must be exact. Above it, the result must be strictly below the floor and no higher than the expected value. Those three edge floors are what catch an off-by-one in k.